The shear rotation's plan keeps its lookup tables (pieces, word starts, segments, the white row and the per-run row scratch) in standard containers. That memory bypasses the library context's allocator, so it escapes whatever accounting and limits the context applies. Running out of memory is also only caught as a thrown exception. I want every table the plan needs to come from the caller's context and go back to it when the plan is done. An allocation failure should come back as the usual no-memory status. Rotation results must not change, and identity plans should still need no allocation.

Today makePlan walks the destination row once and pushes each run piece into a vector. It records word starts in `first` and then builds `segments`, merging consecutive full single-piece words of the same run. It also sizes `whiteRow` and `runRows`. All of this sits inside a try block that turns std::bad_alloc into PXL_ERR_NO_MEMORY. The Plan is a plain aggregate, and the in-place caller creates it on the stack without a context. So these tables never touch the context's memory, even though the ring buffer right next to them is taken with pxl::allocPixels.

I'll give Plan the context at construction and let it own a single record block from pxl::allocRecord, released in its destructor. Because it owns that block, Plan has to be non-copyable. Five separate allocations would work too, but then every failure path has to free the earlier ones, and I'd have five frees to keep in step. One block means one failure point and one release. For sizing I don't want to reuse the old reserve estimate, since that is only an upper bound on the piece count. Instead I'll move the piece walk into a helper that calls a visitor for each piece and returns the run count. The first pass only counts, and the second fills the tables. The walk is deterministic, so both passes agree. The segments array can be sized to `words`, because each word either extends the last segment or adds one. A new `segmentCount` takes over from the vector's size.

The block is cut up in order of falling element size. Segments hold int64 bounds, so they go first, then pieces, then the pointer array, then the two uint32 arrays. I still want to check that allocRecord returns memory aligned at least as well as a Segment needs. The segment rule has to match the old one exactly. A word with a single full-mask piece extends the previous segment when that segment is also single-piece and on the same run. Otherwise it starts a new segment with 1 for a full single piece, 2 for two pieces, and 0 for anything else.

There are a few edge cases. An identity plan returns before any allocation and before the context check, so its block stays null and the destructor does nothing. A non-identity plan with a null context now reports no memory from makePlan itself. The in-place caller already returned that for a null context after planning. whiteRow and first are filled explicitly, because raw record memory is not initialised the way assign() initialised it.

Other code has to follow. The header drops <vector> and switches the tables to raw pointers. runRows stops calling .data() and passes p.whiteRow directly. pxlShearGatherRow runs lower_bound over segments through segments + segmentCount. The in-place caller builds Plan(ctx) and passes plan.runRows. I'll also wrap its ring in an owning holder. Then abort and errors can return early, and both the ring and the plan block are still released, with no status variable threaded through the loop. The copy path and any other place that constructs a Plan probably need the same constructor change, and I still need to check them.

Tests should check that rotated output is bit-identical to the current output across depths 1, 2, 4 and 8, positive and negative units, and widths whose bit count does and does not fill a word. With a context whose record allocator fails, makePlan should return PXL_ERR_NO_MEMORY and leave no record outstanding. After a successful rotation, and after an abort partway through, every record and pixel allocation should be freed. An identity angle should succeed without allocating anything.